The game has only one human: slot 0 plays, and every other soldier is a bot. Network play needs several people in one match, each steering their own soldier by their own inputs under their own name. This machine's player should own the camera and the HUD. When someone leaves mid-match, a bot should take over their soldier instead of the soldier freezing or vanishing. Without this, the networking lobby has nothing to drive.

Right now the game assumes one human. Respawn resets every soldier whose slot is not 0 as a bot. RunFrame takes aim, movement, jetpack, jump and fire from the single FrameInput and applies them only to Player(). Commands from keys or the console also go only to the player. To support several humans, the header has to say who is a person and who is the local player. So I add a count of humans in slots 0 onward, a bitmask of humans who have left, and a local slot. IsHuman checks the slot is in range and not marked as left. I keep it a cheap inline query because RunFrame and Respawn call it per slot.

I could loop "if slot != 0" checks over the peers wherever input is read. But the movement block and the command handling would then be copied for each peer. Instead I pull them out into ApplyMovement, which takes a soldier and its held bits, and PlayCommand, which runs one soldier's fire, crouch and weapon-switch codes. That way slot 0 and the peers share one path. SetHumans clamps the name count to between 1 and the number of soldiers, and clamps the local slot within the humans. HumanLeaves ignores slot 0 and slots that are already bots. For a leaver who is still alive, it resets the bot so the bot thinks afresh from where the person stood.

Edge cases: there may be more peers than soldiers, which the frame loop must cap. Slot 0 must keep playing even if it is marked as having left. Tests should check that a leaver is bot-driven at the next respawn, and that HumanLeaves(0) is a no-op. They should also check that peer inputs move only their own soldier.